When the RTC decoder reads from a stream of unknown size, a header that claims a huge number of array elements or dataset rows makes the reader set aside memory for all of them before any arrive. Such input should fail cleanly as truncated, without a huge allocation.

In Reader::array and Reader::dataSet, the reader takes the declared count and calls out.reserve(n) or ds.reserveRows(declaredRows) before reading any element. When the input size is known, claims are apparently already checked against the bytes left (remaining()), so reserving n is bounded by the input. A stream of unknown size, though, leaves m_total at std::numeric_limits<qint64>::max(). In that case nothing bounds the claim. For arrays, only the declared count drives the reservation. Datasets do check maxRows, but probably against a limit far larger than memory allows. A claim of 2^28 elements can try to set aside many gigabytes and fail or slow the process down, instead of ending as truncated input.

I don't want to drop reservation entirely, because it helps sized inputs. I also don't want a second limit. A small helper, reservable(n), does the job: it passes n through when the size is known and caps it at 1024 otherwise. The containers then grow as elements actually arrive. The test should read short claims from a QBuffer through QCborStreamReader and expect RtcDecodeError. To make a hidden huge reservation show up as a failure, it should run under a tightened RLIMIT_AS, skipped under ASan.